The downloads history writer currently needs an application handle passed along with every document it is given, and keeps a pointer to that handle between submit and wait. The save destination should be fixed when the writer is built, so callers only hand over documents and no handle pointer is held between calls.

Right now `HistoryWriter::submit` takes a `const AppHandle&` with each document. It stashes its address in `pending_app_`, and `wait` later calls `save_download_history_text(*app, document())` with that pointer. So the writer trusts that whatever handle a caller passed is still alive when some other thread ends up doing the write. Every store method that might save has to carry `app` along. On the network thread that extends to `progress_app_`, an atomic pointer that lets a later fold save and the publisher publish. The destination never really changes per document, so I'd rather bind it once.

My plan is to give the writer a `HistoryFile` at construction and have `wait` call `file_.save(document())`. `HistoryFile` is a thin wrapper over `save_download_history_text` that keeps a reference to the handle. That means the handle still has to outlive the store, and I want to confirm that where the store is built. The other option was to keep the parameter and only document the lifetime rule, but that leaves the threading in place. The coalescing logic stays as it is. The store's `save_locked`, `emit_locked` and progress paths drop their handle parameters, and `save_app_` becomes a plain `save_wanted_` flag. A test should check that the newest submitted document reaches the file and that `wait` returns that save's status.